When a spline table is emptied by freeing its last spline and then filled again in the same run, it registers its end-of-run clean-up each time. The same happens whenever the units file is read again. The run's list of clean-ups grows with every cycle, and each cycle costs more allocations than the one before. Long runs that create and free splines repeatedly should register each clean-up only once per run. The clean-up must still run at the end of the run and be registered again in the next run, so nothing leaks.

Today `GrowTable` in the linear spline table calls `VexInstallAtEnd(FreeAllLinearSplines, 0)` whenever `g_table.records` is null. Freeing the last spline appears to bring the table back to that state, so every empty-then-fill cycle adds another entry to the run's end list. The cubic spline table probably has the same pattern and still needs a look. `LoadUnitsFile` is worse: it installs `FreeUnitsDatabase` on every call, even though it frees and replaces the database each time. The extra entries are harmless when they run, but the list and its allocations grow without bound over a run.

Keeping the records array alive when a table empties would avoid this for the splines, but it changes when memory is released, and it does nothing for the units database. A plain static "already installed" flag in each file would need resetting when the run's end runs, or the next run would never register its clean-up. Instead I'll add a small shared helper: a constexpr `RunCleanup` that pairs a name with the function, and `InstallRunCleanupOnce` that registers it at most once per run. The tables then keep their existing "first record registers" logic. I'll use it in the linear and cubic spline tables and in `LoadUnitsFile`. How the helper tracks "once per run" across `VexcallAtEnd` still needs care: after the end runs, the next fill must register again.

The test should cycle make-and-free on each family many times (120). It should then check that `VexAllocationCount` grows by exactly the same amount per cycle, which shows no list growth, and that the count returns to 0 after each free. After that it should make a spline, call `VexcallAtEnd(0)` and expect the table to be empty, then repeat that once to prove re-registration in the next run. It should leave one spline for the fixture's leak check at the end, and expect no errors. A matching test for the units database covers repeated reading.